When two bridge processes start against the same data directory, or the bridge starts where it cannot create files, the bridge still logs in and stays on the server while the game sees nothing of it. A second bridge should refuse to start if the directory is already served. A bridge that cannot write there should also refuse. Each case should end with its own distinct exit code, and nothing the game relies on should be touched on the way out.

Today RunBridge parses the command line and then makes the data directory. After that it starts the debug log, discards stale commands, empties the private message file and writes the starting status. It does all of this before it knows whether another bridge already owns the directory or whether files can be written there. A second instance would discard the first one's commands and overwrite its state. An instance that cannot write would connect and sit on the server unseen. So the claim has to come first, right after parsing and before StartDebugLog or DiscardStaleCommands touch anything. It takes an exclusive lock on a lock file through PlatformLockFile. I prefer that to a pid file, because the system drops the lock when the process dies, so a file left by a crash never blocks a later start. HeldElsewhere maps to one exit code and CannotCreate to another. A lock that succeeds is not enough to show that data files can be written, so I also probe by writing and removing an empty file. The Windows side of PlatformLockFile still needs a look. While I'm here, FailStartup should use SetStatus and a named exit code instead of a bare 1. Tests should pin down three cases: a second instance exits with kExitAlreadyServed and leaves the state and command files untouched, an unwritable directory yields kExitDataUnusable, and a stale lock file from a killed process does not prevent startup.